The window's camera and microphone indicator often reports the wrong thing. It only learns of use when the engine asks for permission, and it clears on any successful load. A same-origin page that reuses an earlier grant, or one that stops its tracks, is therefore misreported. Separately, when the renderer dies in the middle of a load, the engine later finishes that load as failed, and the shell reports a failed load on top of the page loss it has already reported. The indicator should follow what the current document actually holds, and a crash should be reported once, as a lost page.

Right now WindowContext owns a CaptureReport, built in WebWindowBuilder::build from the web window and the capture hook. Three events feed it. A granted featurePermissionRequested calls granted(feature). renderProcessTerminated calls released(). A LoadSucceededStatus in on_loading_changed also calls released(), on the idea that the document that held the devices is gone. All of this is inferred from the engine's side. Nothing hears from the page itself, so the report is a guess about what the document holds.

The guess fails both ways. A reload or a same-origin navigation clears the report on load success, but the new document can probably reopen the devices under the origin's existing grant without a fresh permission request, so the indicator stays dark while the camera is live. A page that stops its tracks never tells us, so the indicator stays lit. My plan is to inject a main-frame script, next to the bridge script, that reports what the document holds. It posts a short word through the bridge scheme to a reserved host. BridgeSchemeHandler already judges callers by origin against each window's committed_url, so the report can be routed the same way, to every window whose committed page shares the initiator's origin, via page_said. The handler lives outside this file and only knows windows, so the CaptureReport has to move into WebWindow and be reached as window->capture(). The builder then only calls set_hook on it.

Once the page reports for itself, the release on load success is wrong. A same-origin successor will state its own holdings, and clearing first would make the indicator flicker. What still needs an engine-side release is a change of origin: devices granted to one origin are not the next one's, and the old document's script can no longer speak for the window. So on_url_changed compares the new address with the previous committed_url using is_origin_of and releases only when they differ. This happens before page_committed, so the comparison sees the old address. The release on renderer termination stays.

The duplicate failure needs its own state. I keep load_under_way, which is set on LoadStartedStatus and cleared on any other status. In on_render_process_gone, if a load was under way, I record its url in ended_with_process, after resetting any older value. When a loading-changed event later arrives for that same url, I drop the marker. If the status is not success, I return early: the page-lost hook has already told the story, and neither pending_load nor the answer watch should see a second, false ending. If that url somehow finishes as succeeded, it goes through the normal path. A load ending for a different url leaves the marker in place, which is acceptable because the next crash resets it.

I also need to check other things. capture_state.h must no longer be included here and now comes in through web_window.h. The capture script header has to define the report host and the parser that the handler uses. Subframes must not report, which is why the script is main-frame only. Words that arrive without POST are refused.

Tests should cover the following. A same-origin reload that reopens the camera shows capture without any permission request. A page that stops its tracks clears the indicator. Moving to another origin clears it even if the new page says nothing. A report from an unrelated origin changes nothing. A renderer killed mid-load produces exactly one page-lost event and no load-failed event. A renderer killed while idle leaves the next failed load reported normally.